Coefficient files can now be read (and written) by the program, but when one is unusable there is no user-facing wording for why. The desktop program needs a Japanese sentence for its dialog, and ravelin-cli needs a one-line English message, in "file:line: ..." form when a particular line is at fault. The messages should cover every failure: the file can't be opened, read, or written, it is too large, it has no coefficients, a field isn't a number or isn't finite, or it has too many coefficients. They should quote the offending field and state the limits.

This file already turns engine outcomes into text. FaultText does it for WAV faults, CompletionText for the end-of-run summary, and each message comes as the desktop program's Japanese sentence. The coefficient-file reader returns a CoefFileResult that carries an error enum, the line number, and the offending field. Nothing here words those results yet, so the desktop program and ravelin-cli would each have to write their own. I'm adding two functions next to the others and declaring them in the header with a comment. CoefFileText gives the desktop sentence and CoefFileLine gives the CLI line. Putting both in one place keeps the two wordings in step.

Each function is a switch over CoefFileError with no default, so the compiler warns if someone adds an enum value and forgets a message. None breaks out of the switch and returns an empty string, as does the fall-through after the switch. Whole-file errors (CantOpen, ReadFailed, TooLarge, NoNumbers, CantWrite) name the path in brackets or inline. Line errors (NotANumber, NotFinite, TooManyTaps) start with the line prefix built from result.line, and NotANumber and NotFinite quote result.field. I build the prefix once at the top even though whole-file errors don't use it. That is cheap and keeps the cases short. The limits come from kCoefFileMaxBytes, shifted right by 20 to give MiB, and from kCoefFileMaxTaps, not from literals, so the text follows the constants. The shift truncates, which is fine if the limit is a whole number of MiB. That is probably the case, but I should check.

Tests should check one message per enum value for both functions, that line errors include the line number and, for NotANumber and NotFinite, the quoted field, that the stated limits match the constants, and that None gives an empty string.